With a large organization file open and the created tree fully expanded, a very long unit name that sits far below the first screen does not get room. Scrolling down to it leaves the column at the width of the short names near the top, and the horizontal scroll bar does not appear, so the long label stays clipped. The column should grow to fit whatever long label scrolls into view, and the sideways scroll bar should come up then, without making edits in big documents slow.

The tree look already turns eliding off, shows the horizontal scroll bar as needed, stops stretching the last section and sets the header to ResizeToContents. That covers a long label near the top. But I believe the header only samples a limited number of rows when it measures contents, so in a document with hundreds of rows a long name far down probably never counts toward the width. The existing test, ALongLabelScrollsSidewaysAndShowsInATooltipWhereItIsCut, uses a small file and so never reaches that limit.

One fix would be to set the precision to measure every row. That is exact, but it means walking the whole model on each change, and for a large document that costs more than the edit itself. I would rather call setResizeContentsPrecision(0), so the header measures only the rows in view and measures again as others scroll in. The column then follows the visible content. I will put a comment at that call, since the choice looks odd without the reason. It also means the width can shrink back when the long row scrolls out of view, which I think is acceptable for a view that only has to fit what the user sees.

The test should write an organization file with 400 short "Platoon" rows followed by a row whose name is 200 'W' characters. It opens the file in a 1000-by-400 frame and expands everything, then waits until the horizontal scroll bar has no range. Next it scrolls the vertical bar to its maximum and checks that row 400 under the root is indeed the long name. Finally it waits for the horizontal maximum to become positive and checks that section 0 is at least as wide as the font's horizontal advance of that name. The test needs the QHeaderView include, plus fstream and string to write the file.